The value-slider test reads every breakpoint and step so that ASan catches any read past a table's end. It does this with two hand-written accumulation loops into a mutable local. That is wordier than it needs to be. The check should be expressed more compactly with the same coverage and the same assertion.

In the ValueSlider test, for each layout, I assert that Breakpoints has Last + 1 entries and Steps has Last entries. I then sum every element with two range-for loops into a float and expect the sum to be at least 0. The sum matters only because touching each element lets ASan flag an out-of-bounds read. The loops are correct but repetitive.

I'll replace them with a small lambda that takes a std::span<const float> and calls std::accumulate with a 0.0f initial value. I'll call it on both tables and check that the combined result is at least 0. The 0.0f initial value is required: an int 0 would make accumulate sum in int and truncate. This needs the numeric header. I also need to confirm that both Breakpoints and Steps convert to a span of const float, which is probably true if they are arrays or vectors of float. Otherwise I need to check that span is reachable through the existing includes. The test's meaning stays the same: every element is still read, and the size assertions are unchanged.